The pairing panel on the devices page changes abruptly. When a pairing code arrives, is replaced or expires, the code text and the QR square snap from one state to the next. Unfolding the manual-connection details simply pops the block in or out, and its chevron jumps. This feels jarring next to the rest of the desktop. I want these changes to ease in and out briefly, with no movement when the panel first appears or when nothing has changed. When the desktop asks for reduced motion, every change must still show at once, as it does today.

Right now `PairingQrArea::setPayload` swaps `image_` and calls `update()`. `paintEvent` then draws either the white rounded square with the whole-pixel QR or the placeholder, with nothing in between. The code area and the manual block in `PairingCodeView` are shown or hidden directly, so every transition is a single frame. The existing `ManualBlockFolds` test only checks the end states, and that stays valid.

I plan short `QVariantAnimation`s at 300 ms with InOutQuad, each made by a small `motion` helper that gives it an object name. Naming them matters for testing. The tests can find each animation by name and drive it with `setCurrentTime` instead of waiting on a timer, which keeps the suite fast and deterministic. A `runTo` helper starts an animation from its current value when it is already running, and returns early if it is already heading to the same target. That way a reversal mid-flight turns back from where it stands instead of jumping. I prefer this to stacking a `QPropertyAnimation` per widget property, because one value per motion is easy to read back. The QR exposes it as `appearance()` and `imageScale()`, and the view exposes `chevronAngle()`.

For the QR, only arrival and departure move. One code's QR replacing another's just changes, and the panel's code text carries that motion. When the code goes, `image_` becomes null right away, but the painter still needs something to fade out. So I keep a `drawn_` copy and clear it when the transition finishes with no image. Out, the square scales to 0.96 and fades over the placeholder. In, it grows from 0.96 and fades in. The code area and the manual block fade through a `QGraphicsOpacityEffect`. I remove that effect once the fade ends so no effect is left on the widget at rest, since a lingering effect costs rendering and can blur text. The chevron turns a quarter, from 0 to 90.

There are several edge cases. The very first publish must not animate. A tick that republishes the same code must not restart anything; the equality check in `setPayload` and in `runTo` covers that. Closing the manual block has to keep it visible until its fade-out completes, even if `refresh()` runs meanwhile, and only hide it at the end. Reopening halfway must start from the current opacity, not from zero.

Reduced motion is the other half. `PairingCodeView` gets a flag in its constructor. Tests pass `false` to see motion, and the default follows the test desktop's reduced setting. Under reduced motion each setter stops the animation, sets the end value, and leaves no graphics effect. The QR's own `reduceMotion_` does the same and sets `drawn_` to `image_`.

The tests should pin down seven things. The first look is still. Between codes only the code motion runs and the QR transition stays stopped. The opacity is 0 at time zero and the effect is gone after the end. Dropping a code runs the QR out, with appearance strictly between 0 and 1 halfway and ending at 0 with scale 0.96. A new code brings it back to 1 and 1.0 with a non-null image. For the manual block, the tests cover the fade and turn, survival across `refresh()`, the mid-flight reversal, and final hiding with the chevron back at 0. A reduced-motion test checks that nothing is ever running and no effects remain.